`tracciato explain` knows only the compiler's problem codes. It cannot explain the two stops where the compile refuses an object placed at the origin, codes 1250 and 1251. It also cannot explain any of the lint warning codes. Asking for one of these gets "is not a problem code", which leaves the author stuck.

I want three things. Explaining those stops and every warning should give the usual long form, with warnings headed "warning N" rather than "error N". The code list should show warnings as well. Multi-line wrong and right examples should stay indented under their headings.

Today `code_explanation` searches only `kExplanations` with a single `find_if`. `explanation_text` always starts with "error N:" followed by `error_message(code)`. The wrong and right examples are each written after one "    " prefix. If an example contains a newline, only its first line is indented and the rest start at the margin, which will matter once warning examples span several lines. The table also has no entries for 1250 and 1251. These are the stops where the compile seals route cell 1 and item 85 and finds an object already there. Since the compile writes no file in those cases, authors need the long form more than anywhere else.

For 1250 and 1251 I add entries to `kExplanations` itself, under `D::kTrain`, each with its own causes array. Those entries describe the object at 0 m that triggers each stop, show the same `segnale` record moved to 1000 m as the right example, and advise moving the object 50 m or more from the origin. The header comment on `code_explanations` should say the table includes these two stops. Keeping them in this table means the code list and the doc-format test cover them like any other code. Both codes sort after 104, so appending them at the end keeps the table in ascending order, which the run-grouping in the explain command relies on.

Warnings are a separate set. I expose them through `warning_explanations()` and `warning_title()`, declared alongside `code_explanations`, and keep them out of the problem table. The other option would be to merge them into one table with a kind flag, but that would change `code_explanations()` for every existing caller and break the "1 to 13, 15 to 22" runs. Instead, `code_explanation` loops over both spans and returns the first match. Warning numbers probably don't overlap problem codes, but searching problems first keeps the existing behaviour if they ever do. `explanation_text` decides which heading to use from `warning_title(e.code)`: an empty title means a problem code, so it prints "error" with `error_message`. A non-empty title means a warning, so it prints "warning" with the title. This avoids calling `error_message` on a warning number.

For the indentation I add a small `indented` helper in an anonymous namespace. It splits the example on '\n' and prefixes every line with four spaces, ending each with a newline. A single-line example therefore renders exactly as before. An example with a trailing newline would produce an indented empty line, and I'll avoid writing examples that way.

The explain command also needs work. Its list of codes gets a "Warning codes:" block, and the message for an unknown code becomes "is not a problem or warning code" with both sets of runs listed. The description-format doc test should require a row for each warning carrying its title and fix. Tests should cover several cases. Explaining 1250 and 1251 should resolve and print "error". A warning code should print "warning" with its title. A multi-line example should come out with every line indented. An unknown code should still return nullptr, which means the usage error.